The engine's lower layers are wired upward into the world. The base manager cannot hand an event on without naming the world manager, and the world header drags the spatial grid into everything that includes it. Graphics and resources are being split from the game world behind a platform-neutral screen, so they must not reach back into the world. I want the core managers, graphics and resources to build and run without knowing the world exists. Event delivery, the view used for drawing, and the check that sprites are still in use must keep working as before.

Today `Manager::onEvent` calls `WorldManager::getInstance().broadcast` directly, so every manager, however low, depends on the world. The world header also includes `SpatialGrid.h` because `grid` is held by value. The view is kept only in `WorldManager::view`, and `setView` is an inline assignment in the header. So anything that draws relative to the view has to ask the world for it. Resource handling probably needs a similar answer about whether sprite-backed objects are still alive, and that is another upward reach I want to remove.

The dependency should point downward. The layers below the world get told how to reach it rather than naming it. In the `WorldManager` constructor I give `Manager` a broadcast hook that calls `getInstance().broadcast`. I give the resource manager a "sprites in use" predicate built on `Object::getLiveCount() > 0`. When no hook is installed, `onEvent` returns 0. I could move broadcasting into the base class instead, but broadcast needs the world list and its dispatch bookkeeping, so it belongs to the world. A hook keeps that ownership.

For the view, I push rather than pull. `setView` moves into the source file and, like `setViewPosition`, passes the new corner to `GraphicsManager::setViewCorner`. `startUp` now goes through `setView(boundary)` instead of assigning directly, so graphics learns the reset corner too. `setView` still sets the box as given, without clamping; only `setViewPosition` keeps the view inside the boundary. The grid becomes a `std::unique_ptr<SpatialGrid>`, and the header only forward-declares the class.

There are a few edge cases. The hook must not outlive the world during static destruction, so I add an out-of-line destructor that clears it. That destructor also gives the `unique_ptr` a complete `SpatialGrid` where it is destroyed. The hooks are installed when the world singleton is first constructed. Until something touches `WorldManager::getInstance()`, events are quietly dropped. That is probably fine, but callers that only use lower managers should be checked. Every `grid.` use becomes `grid->`. Elsewhere, the graphics manager gains a stored view corner and screen/platform handling, and test helpers switch to a headless screen. Those should be reviewed alongside this work.

Tests should pin down several things. `onEvent` with no hook installed returns 0 rather than crashing. Once the world exists, an event sent through any manager reaches objects in the world. After `startUp` the graphics view corner equals the boundary corner. After `setViewPosition`, including a clamped position, and after `setView`, the graphics corner matches `getView().getCorner()`. The resource manager sees sprites as in use while any `Object` is alive and not in use once all are gone. Collision results through the grid, in both brute-force and grid modes, should be unchanged.